Exported GeoTIFFs, whether heights or pictures, carry only a geotransform and CRS. A raster that was placed by ground control points loses them on export. The export should carry the map's georeference as it is, GCPs and their CRS included, so the placement survives a round trip.

Today WriteGeoTiff takes a TalvoGdalRasterOut that is already filled in, and each caller copies its own Transform and Crs into it. ExportHeights copies from Map.Georeference, and WritePictureGeoTiff copies from Place. Reading now also keeps GCPs and their CRS, so the georeference can hold Gcps and GcpCrs. If every caller had to copy those too, the conversion would be written twice and a future writer could easily leave it out. So I am having WriteGeoTiff take the TGeoreference and fill the whole placement itself. It takes the raster by value, so it can set Transform, Crs, GcpCount, Gcps and GcpCrs on its own copy. WriteCells gains a Place parameter, and the copying goes out of both callers.

The GCP vector is local and has to outlive the GDAL call, which it does because the write happens inside the same function. When there are no GCPs, GcpCount is zero and the transform path should behave as before. When GCPs are present, the module writes them in place of Transform and Crs, as the header comment says. A test should export a raster with GCPs, read it back, and compare the count, the values and the GCP CRS. A second test should confirm that a plain geotransform export is unchanged.